The format reader cannot read back what our own writer produces when a value overflows its field. The writer then fills the field with asterisks, as happens with score-file record numbers from 10,000 on, and the reader rejects that as a bad number. As a result, the report tool parses the score file by hand and duplicates its layout. I want integer and real items that the caller marks as possibly absent. A field that is asterisks across its whole width should read as "no value", and any other field should read normally, with partial asterisks still an error. I also want the text of the last record read available for error messages.

Right now an InItem is Int32, Int8, Real or Text, and FormattedRead::read_item picks a path by the descriptor kind. Nothing there knows about asterisks, so an overflowed field falls into the numeric parse and fails. Because of this, the report tool has its own score_line_values and ScoreLines code. That code slices fixed widths itself and treats any field that contains a '*' as missing. It also has to track line numbers and record numbers separately from the shared format definitions.

I'll add two item types, MaybeInt32 and MaybeReal, which bind to std::optional targets through new in() overloads. Only a field made entirely of asterisks across the full descriptor width counts as no value. That is exactly what the writer leaves. A stray star inside digits means the file is damaged, and that should be reported, not silently turned into a missing value. This is deliberately stricter than the report tool's old check. If d.w is zero or negative, or the record ends before the full width, the field is not treated as none and goes to the ordinary read, which then reports its own fault. When the field does match, pos_ advances by the width and the optional is reset.

For a field that is present, I don't want to add Maybe cases to every branch of the Kind switch. Instead, read_present builds a plain item on a local int32 or double, hands it to a callback, and then stores the result into the optional. In the formatted path the callback is read_item itself, so I/F/E/D handling, refusals and diagnostics stay the same for optional items. The early check in read_item sends Maybe items to read_maybe before the switch runs. type_name also needs the new types, so a refused descriptor still says "an integer item" or "a real item".

In list-directed reading I only route Maybe items through read_present into assign, so there they always come back present. A star in list input probably already means something else (a repeat count), so I'm not going to overload it. If a caller needs asterisk handling, it has to use a format.

For error messages I also want the raw text of the record that was just consumed. InputFile gets a last_ offset/length pair. next_record sets it from pos_ and the record's size before moving on, and rewind and close clear it to {0, 0}. last_record() is then a view into text_ that stays valid only while the file is open. Once this is in place, the report tool's score reading can switch to read_numbered with the shared score_rows layout, and the record number is probably read as an optional for the same 10,000 overflow reason. That replacement and the graph-format sharing belong in the other files.

Tests should check several things. A full-width asterisk field gives nullopt and the next field still lines up. Partial asterisks and a short final field produce the ordinary fault. Digits give a present value for both integer and real. A list-directed read fills the optional. last_record() returns the current record without its line end, and returns empty after rewind or close. A round trip through the writer's continued parameter rows should give back the exact values.